Palette-colour TIFFs and grey TIFFs with samples under a byte (1, 2 or 4 bits, including fax-compressed bilevel scans) are not yet handled the way the same pictures saved as PNG are. They should read as 8-bit images that match the PNG of the same samples, including palette alpha, white-is-zero grey, tiles, separate planes and least-bit-first fill order. Writing them back should give an 8-bit file the tool can reread. Broken palette files, such as one with a missing or too-short colormap or 16-bit indexes, should fail with clear messages.

The current test file checks that a TIFF comes back at its depth, sample format, channels, compression and alpha kind, but every case it builds has samples of 8 bits or more, and each sample is grey or RGB. The shared recipe helper derives bytes per sample as bits / 8 and picks the photometric from `colour` unless a nonzero photometric is given. It cannot describe a palette, a sub-byte grey, white-is-zero or a fill order. Before I can pin down how the reader expands these files, the helper has to grow: a signed photometric with -1 meaning "from colour", a colormap vector, a fill order, and one byte per sample for depths under 8.

I don't want to restate the expansion rules by hand inside the test. That would just copy whatever the reader does. The tool already reads palette and low-depth grey PNGs, and its Image carries `fromPalette`. So the oracle is libpng: I write the same samples as a PNG of the same bit depth, using the palette built from the TIFF colormap. Then I require that both files read to the same layout, the same `fromPalette`, kUInt8 samples and the same pixels. Any disagreement then points at the TIFF path, not at my arithmetic.

To make the two files truly equivalent, some details have to line up. libtiff's converters keep the high byte of a 16-bit colormap entry, so the PNG palette takes `e >> 8`. Old writers stored entries under 256, and those are taken as they are, so one case uses such an eight-bit colormap. White-is-zero stores `top - v` in the PNG, since PNG grey has 0 as black. PNG palette alpha is per entry (tRNS), so for the palette-with-alpha case I overwrite each pixel's alpha sample with the tRNS value of its index. That case also puts alpha in a separate plane and uses an 8-bit index.

The cases cover what differs on disk: a 4-bit LZW palette in tiles and a 2-bit PackBits palette with LSB-first fill. They also cover 1-bit G4 white-is-zero with LSB-first fill, 1-bit G3 black-is-zero, 2-bit tiled white-is-zero, 4-bit deflate grey and 8-bit LZW white-is-zero. The colormap is seeded from the bit depth so each depth gets its own palette. Codecs that libtiff is built without make the test skip rather than fail.

The write-back check asserts 8 bits and as many samples per pixel as the PNG layout has channels, and that the reread pixels still match the PNG. It also asserts the output compression. The fax codecs cannot carry 8-bit samples, so those two cases expect deflate, and the others keep their own codec.

Beyond this file, the end-to-end formats test should confirm that a run of the tool turns a palette file into 8-bit RGB and a bilevel one into 8-bit min-is-black grey. The damaged-file suite should take a palette and a G4 source as well. The header cases should give "corrupt TIFF (palette colour without a colormap" for a missing or too-short colormap, "unsupported TIFF: 16-bit palette indexes" for 16-bit indexes, and "corrupt or truncated TIFF" for fax data claiming 8 bits. Those cases matter because libtiff on its own would read a palette file without a usable colormap as grey. The reader has to refuse that rather than quietly produce a wrong picture.